On Windows, formatted messages lose their markup: bold text and other formatting are flattened into a plain system box that has only an OK button. These messages should appear in the program's own window, with the markup rendered and the right answer buttons, the same way as elsewhere in the program.

Today `Win32WindowSystem::ShowMessageText` takes the HTML, flattens it with `MarkupToPlainText`, and hands it to `ShowOkMessage`. The caption falls back to `ApplicationTitle()` when it is empty. That throws the formatting away and can never ask a question. The shared message-box form in core already renders markup through an HTML label and answers by its buttons. So the Win32 override is a detour. I'll delete it and its declaration in the class header, and drop the `simple_markup.h` include here. Whether anything else still uses `MarkupToPlainText` needs a look. `ShowPlainMessage` stays as it is. I still need to check the base `WindowSystem` interface and every caller of `ShowMessageText` so nothing still depends on the removed override.

The tests should pin two things. First, a plain message still carries the program title and its exact text, line break included. Second, the form version shows the markup as "Möglicher Fehler:\r\nDie Datei fehlt." in a label tall enough for two lines and closes on "Schließen". In the question form, Enter answers yes and Escape answers no, since the focus starts on "Ja".